The recorder captures at 44100 Hz but cannot find out what the sound server itself runs at, or whether that server is PipeWire. When a server such as PipeWire runs its graph at 48000 Hz, our recordings are silently resampled on the way in. We need a way to ask the server for its name and default rate, so the user can be told before recording starts.

Today the sound-services interface only enumerates devices, opens capture and playback rings and drives the input mixer. Nothing asks the server what it is. PulseAudio answers that through pa_context_get_server_info, which gives a server name and a default sample spec. PipeWire's Pulse service reports itself with a name like "PulseAudio (on PipeWire 1.0.5)", so checking the name for "PipeWire" is enough to tell the two apart. I plan to add one call on the interface that fills a small info struct with the name and rate. It returns E_INVALIDARG for a null pointer. It returns E_FAIL when there is no connection, and also when the callback never supplied a rate, because a rate of zero means the server did not say. On any failure the caller's struct stays untouched. The fake services need a settable answer, a failure result and a call counter, so the CLI code that prints the resampling notice can be tested without a server.

In this test file I want to pin down three things. A private PulseAudio server reports "pulseaudio", is not PipeWire, and runs at 44100 Hz. A null pointer gives E_INVALIDARG. With no server reachable the call fails and leaves sampleRate at 0. The no-server test already limits its total time to 7 connection timeouts. This adds one more call that can wait out the timeout, so the bound goes up to 8.